The C++ sources do not match what the project's formatter produces. Some lines run past the column limit. Some argument lists and initializer rows are wrapped by hand. One stray blank line sits before a namespace. Running the formatter over the tree therefore rewrites many unrelated files, which buries real edits in review and makes a formatting check fail. I want every source and test file, including the logging tests, brought to exactly the formatter's output. Behaviour, test inputs and expected strings must not change.

Today the logging test file, like several others, mixes hand formatting with formatter output. The call to `shell::open_failure_message` inside `EXPECT_EQ` keeps its first argument on the macro line and aligns the rest under it, and that is too wide. One row of the bidi-control cases puts two long escaped strings on the line that opens the brace. The `rlimit` declaration is written `before{}`. Elsewhere, `call_with`, `not_readable`, `Error::database_condition`, the `restore_database` ternary and `find_update` are each wrapped or left unwrapped by hand, in ways the formatter would not choose.

I run the formatter over every file and take its output as it comes, without tuning each spot by hand. Hand-fixing only the worst lines would leave the next formatter run producing churn again, and the goal is that a second run changes nothing. I also keep the current configuration as it is. Changing the column limit or brace rules to fit the existing code would just move the inconsistency somewhere else. Some results look a little odd, such as `struct rlimit before {};` gaining a space. That is how the formatter treats an elaborated struct type followed by a braced initializer, so I accept it rather than fight it with an exception.

The case that needs care is the pair of adjacent literals `"\xc2\x9b" "31m"`. They are two literals on purpose. Joined into one, the `\x` escape would go on consuming the hex digits that follow, and the test input would change. The formatter splits them onto separate lines, which keeps the concatenation exactly as it was. I must make sure nothing merges them, by hand or otherwise. The same applies to raw string literals such as the JSON in the update-offer test and the SQL text: only the surrounding calls move, and the contents stay as they are.

What else changes is limited to whitespace and line breaks across the other sources and tests. That covers the dialog-option tests, the session-completion case tables, the startup path calling `fatal_startup_error`, the updater and the error helpers. None of it should touch tokens. I will review the result with whitespace ignored to confirm no token differs, and glance at any escape sequence next to a line break.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same inputs and expected messages. In particular, the escaping table in `LogText` and the `FatalMessages` texts must compare equal as before. In addition, running the formatter in check mode over the tree should now report no differences. That check is worth adding to whatever runs the build, so the tree stays formatted.